An exception a message handler throws as a CException pointer is not caught anywhere on its way out. It leaves the window procedure, skips the framework's own bookkeeping for the message, and most likely ends the program. Handlers should be able to throw such exceptions the way they can in MFC. The thread should catch them and report them, and the program should be able to override ProcessWndProcException on its thread to decide the message's result.

Right now AfxWndProc calls pWnd->WindowProc directly. It saves the thread state's lastSent before the call and puts it back after. If a CException* escapes, that restore never runs, and the exception leaves the window procedure with nothing catching it. I'll catch CException* around WindowProc only. Other exception types keep propagating as they do now. lastSent still holds the current message at that point, so I pass it on as the message being handled.

Catching alone would hard-wire one policy. Instead the caught exception goes to a virtual on CWinThread, so an application can override the result per thread. The default lives in a free function, AfxInternalProcessWndProcException, because AfxGetThread returns null for threads the framework did not start, and those still need handling. The header comment states the contract. A failed WM_CREATE fails the creation. A WM_PAINT leaves the window validated, so it does not repaint forever. Any other message reports the exception with the stop icon, unless it is a CUserException, which was already reported. The callee never owns e; AfxWndProc calls e->Delete() afterwards. The header needs only a forward declaration of CException. While I'm editing it, the class comment should say that OnIdle also frees temporary menu objects.

Tests should throw from each of those three kinds of message and check the documented outcome. They should also check that lastSent is restored after a throw, that a thread without a thread object reaches the free function, and that an overriding thread's return value becomes the message's result.